Saving a very large template currently builds the whole file in memory as a second copy of the document before writing it, which roughly doubles peak memory. Saving should stream the file out in pieces. It should still keep the guarantee that a failed save leaves the previous file untouched.

Today writeWholeFile takes a finished QByteArray, opens a QSaveFile, writes the bytes, flushes, and cancels on a short write or failed flush so the old file survives. TemplateDocument::writeDocument feeds it fileBytes(), which reserves and fills one buffer holding every row plus the trailing CrLf. For a million-item template that buffer costs about as much as the document itself. I want to keep the QSaveFile logic in one place rather than copy it into the document. So I'm splitting it into writeFileInParts, which takes a callback that writes to the QIODevice and returns false on a short write. writeWholeFile then becomes a thin wrapper around it. The flush-before-commit check and cancelWriting on failure stay the same.

In writeDocument, the callback appends rows to a part buffer and writes it once the part reaches 1 << 20 bytes. After the last row it appends the final CrLf and writes whatever is left. A write that falls short returns false. fileBytes() goes away, so any other callers still need a look. The benchmark should measure peak memory over the file size during save. A test should check that the output is byte-identical to before and that a failed write leaves the old file in place.